The article list's right-click menu can show a QR code for an article's own address, but it cannot give me the subscription (feed) address of the plan the article came from. When I want to share a feed or paste it into another reader, I have to dig through the plan settings by hand. I want a menu entry, 复制订阅地址, that copies the selected article's feed address to the clipboard and confirms it in the status box. If the article has no plan, and so no feed address, the status box should say so.

Today ArticleRowActions wires each menu action from menu_ to a slot, except 上一页 and 下一页, which go to lambdas that call pages_. The slots use selectedRow() and model_.article() to act on the chosen article. showQrCode is the closest existing action: it takes the row's address, encodes it, and shows a page in the browser box. Nothing turns an article into the feed address of its plan. Doing that needs the database, to find the plan, and the feed settings, to build the address. I'll put that lookup in a separate helper, articleFeedAddress in ui/main/article_feed_address.h, that returns an optional string. The row action then stays a thin piece of UI code, and the lookup can be tested on its own. The inputs are database_, readFeedSettings(programSettings()) and the model's article.

The slot copyFeedAddress mirrors showQrCode. It takes the selected row. If there is no row, or the helper returns nullopt, it writes "找不到这篇文章的方案，没有订阅地址" to the status box and stops. Otherwise it puts toQString(*address) on QGuiApplication's clipboard and reports the address after "已复制订阅地址：". I'm using one message for both "no row" and "no plan" to keep it simple. Settings are read each time the action runs, so they are never stale.

Other things that need to change: the menu needs a copyFeedAddress() action, the header needs the slot declaration and a line in its doc comment, and the needed includes must be added. Tests should check that the clipboard holds the helper's result and the status message matches. They should also check that with no selection, or an article whose plan can't be found, the clipboard is left alone and the failure message appears.